Two things slow our start or look wrong. The menu bar's overflow symbol (») is painted on every request, at a fixed 16×16, even though it is only needed once the bar actually overflows. It also shows the same colour when the button is disabled, and it probably looks soft at larger sizes. Separately, at start Qt asks the desktop over D-Bus whether a global menu is available, which costs start time. The menu bar should always stay inside the window, as the manual and screenshots show. The overflow symbol should be crisp at any size, dimmed when disabled, and cost nothing until drawn.

Right now `Startstil::standardIcon` intercepts `SP_ToolBarHorizontalExtensionButton` and immediately builds a 16×16 `QPixmap`. It fills it transparent, draws two polylines forming » with a 1.5 pen in the palette's `ButtonText`, and wraps the result in a `QIcon`. The style exists to avoid Qt's built-in PNG, because loading it makes Qt probe all image format plugins at start. Even so, the painting happens whenever the style is asked for the icon, whether or not the menu bar ever overflows. The result is a fixed bitmap: larger sizes are scaled up from 16 pixels. Disabled rendering is left to Qt's generic derivation from that single pixmap instead of using the palette's disabled colour.

I want to move the drawing into a small `QIconEngine` subclass that stores two colours, the active and the disabled `ButtonText`. Its `paint` translates to the target rectangle and scales by width/16 and height/16. It then draws the same geometry in the 16-unit coordinate space, so the shape is identical at every size and is only drawn when a pixmap is actually requested. `paint` picks the disabled colour when the mode is `QIcon::Disabled`. A lazily painting engine is preferable to caching a few pre-rendered pixmaps in the style, because the engine already receives the exact size and mode Qt needs. `clone` just copies the two colours.

There is one trap. If I only override `paint`, Qt's default `QIconEngine::pixmap` paints onto a pixmap whose contents are undefined, so the area around the strokes would be garbage. I therefore override `pixmap` to create the pixmap at the requested size, fill it `Qt::transparent`, and call `paint` over the full rectangle. The palette is still taken from the widget if one is passed, otherwise from `QApplication::palette()`, exactly as now. The colours are captured when the icon is created, so a later palette change would still need a fresh icon, which is no different from today. I have not looked closely at how device pixel ratio flows through this path, so that probably deserves a check on a high-DPI screen.

The second part is independent. I set `Qt::AA_DontUseNativeMenuBar` in `anwendungEinrichten`, right after installing the style. That keeps the menu bar in the window on every desktop, matching the manual and screenshots, and it spares the start the D-Bus query for a global menu. It has to be set before any main window with a menu bar is built, and this function runs during application setup, which should be early enough. Other places that assume a native menu might still need a look.

A test should request the standard icon from `QApplication::style()` at 32×32, larger than the old fixed size. It should check that the top-left pixel has alpha 0, which pins the transparent fill in the `pixmap` override. It should also check that pixel (15, 16) is not fully transparent: with the scale of 2, that is the tip of the first chevron at (7.5, 8), so the test also confirms that the drawing scales rather than staying at 16 pixels.